The attribute-table fuzz target can stall on small inputs. A DBF header may claim thousands of fields, and although records are capped, every claimed field is still walked for each record, so the total work grows with fields times records. Each fuzz input should stay cheap while the target still reaches every path of the reader.

Today fuzzAttributeTable caps records at 4096 but takes DBFGetFieldCount as it is. Both counts come from the file header, so a few bytes can claim a huge field count. The per-field loop then runs for every record, and the number of values read is roughly fields times 4096. That is where the time goes. Capping fields alone would still allow 4096 records times the field cap. I would rather bound the product. I clamp fields to 256, then divide the 4096 budget by the field count to get the record limit, using std::max(fields, 1) so a table with no fields (or a negative count, if the reader can return one) does not divide by zero. At 256 fields that leaves 16 records, which is still enough to cover every value-reading path.

The header now needs <algorithm> for std::min and std::max. The include order and the line wrapping of the folder.write call also shift slightly. A useful test is a header that claims many fields and records; the run should stay within the budget and should not fault on records past the clamp.